Log entry columns are addressed by bare numbers (0 through 8) in the log code and in every test, so nothing in the header says which number means event, time, path, status or thread ID. The column count is a separate literal that can drift from them. Error entries store their kind as a plain byte, and the log's error call takes an int, so any integer passes as an error kind. I want named columns with the count tied to them, and error kinds that the compiler checks end to end.

Today `GetColumnText(int)` on each transaction class switches on literal numbers. The base class answers 0, 1, 2 and 8; the HTTP class answers 6 and 7; the request answers 4; the response answers 3 and 5; anything else gives empty text. `kLogColumnCount` is a separate constant of 9. The header defines `TErrorEvent` (eeSend, eeReceive, eeListen), but `TErrorTransaction` stores `std::uint8_t`, and `TCustomServerLog::LogError` takes an int and casts it down. So the enum exists yet nothing uses it as a type.

I plan to give each column a name in an unscoped enum with int underlying type, inside its own nested namespace. Callers still pass ints to `GetColumnText`, and names like kPath don't collide with anything else in the server namespace. The count comes from the last column plus one, so it can't drift. I prefer this to a scoped enum class: every switch and every test would otherwise need a cast. For errors, `TErrorTransaction` and `LogError` take `TErrorEvent` directly, and the cast of the event kind in `LogError` goes away. The connection code probably raises these errors, so I put the single definition of `TErrorEvent` in ServerConnection.h and include it here, rather than keep two copies. Callers of `LogError` that pass raw ints still need a look, because they won't compile now.

Behaviour must stay exactly the same. The tests switch to the names, and one out-of-range case probes `kLogColumnCount` itself, together with -1, to pin that unknown columns give empty text. The error entry is built with eeReceive instead of 2.